The persistent-variables commands are dead today. In the custom rule editor, the command that should let me define a rule's persistent variables opens nothing. In the live rule console, the rule-variables action is always disabled. So there is no way from the console to give a rule trace variables such as zr_Trace, or to look at a saved rule's variables.

Both commands should work. For a rule that has never been saved, the editor should hold the variables I define and store them with the rule when I first save it. Once the rule exists in the domain, edits should go straight to the domain. The rule console should open the rule's own attributes window for the selected rule.

Right now GUI_RuleVariablesAvailable returns false, and gui_liveRuleConsole_c::SetCommandStates uses that to disable ACT_RULE_VARS_LIVERL. GUI_OpenRuleVariablesBox and GUI_OpenRuleVariablesOf are empty stubs. The comment by them says the attributes sub-box was not yet part of the console. So the plumbing exists but nothing is connected to it.

The sub-box, gui_Attr_SubordBox_c, is available now, so I'll attach it to gui_defModRule_CustomEditor_c. I'll hold it in a QPointer member so a closed box does not leave a dangling pointer, and expose it through VariablesBox() so tests can reach it. The editor already keeps vars_ as a vector of GUI_RuleVar.

The box needs two modes. Before the rule has a name in the domain, it works on the window's own copy, titled "Define Persistent Variables" and not live. The save path then writes those variables with the rule. After the first save, the box edits the domain directly, titled "Edit Persistent Variables" and live. An alternative would be to keep the editor's copy in every case and send it on each save. That would diverge from what other tools change in the domain. So the box goes live once the rule exists.

For the rule console, I won't build anything new. gui_attr_globalBox_c::ExternalOpen with GUI_AttrRuleObj(ruleName) already shows an object's attributes and sends changes at once. With the availability function gone, the enable line and its declaration go too, and the command is simply always enabled.

The test should cover the whole path:
- Open a fresh editor and issue 27017. Check the title and that the box is not live.
- Add zr_Trace=on and press OK.
- Give the rule a trivial body and answer Yes to the no-triggers prompt. Save as "traced" and check the INFO line.
- Read the rule's attributes back through gui_ZEM_attrList. I expect zr_Trace=on next to zr_TraceLevel=3 and zr_TraceOutput=remote, which are probably defaults the domain fills in.
- Reopen the box and check that it is now live with the "Edit" title.
- From the console, select the rule, issue 20611, and check that a BID_ATTR_GLOBAL window appears.